The IMF round-trip test (through VGM and DRO capture at each rate) compares songs with a generic contents listing. It should compare the songs as their list of register writes with ticks, as the golden tests already do. That way a mismatch shows which write or tick moved.

Today the check in ImfThroughVgmAndDroGivesBackEveryWriteAtItsTick rebuilds a song from back.imfWrites and from the original writes with SongOfWrites. It then compares testsupport::ListContents of each. The test's name promises every write at its tick. The golden test already walks testsupport::SongWrites, which yields time, register and value for each write. That is the form that actually states what the test claims, and a failure then probably reads as a differing write rather than a differing blob. I'll switch both sides of the EXPECT_EQ to testsupport::SongWrites and include SongWrites.h, since this file doesn't include it yet.

The separate length check on back.imfWrites.length stays as it is. So does the check on the capture title. The rate and vgm streaming on failure also stays, so each case is still identifiable. Nothing else in the loop needs to move. What the test should pin down is that each rate, through both VGM and DRO, returns the same ordered writes at the same ticks.